When an RTF exercise template is read, a lot of what makes it look like the template is lost, so a document made from it and written back looks different. The style sheet is skipped. So are paragraph style numbers and the \trowd row and cell definitions (cell borders and column widths). Fields inside headers are not marked. Blanks of empty text form fields come in as en spaces, which the layout drops or splits at line ends. The info subject, header and footer distances, form shading, the default language, and the font and colour tables are also discarded. All of this should be kept on reading so it can be shown, printed and written back faithfully.

The reader drops a lot today. A stylesheet group goes into Dest::Skip together with pict, object and the other skipped groups, so nothing of it survives. \sN is never looked at. \trowd only resets rowCells, and \cellx only counts. Borders and widths in the row definition are lost, and the table keeps whatever default format it was created with. Any \field inside a header or footer output is marked `recorded = false` because of the `s.output == 0` test, and resultStart and resultEnd are only tracked for the body. The header therefore keeps the field's text but nothing says it was a field. Info handles title and author only. The page words headery, footery, formshade and deflang fall through.

For the style sheet, the writer only needs it back verbatim. I do not want to parse it. I'll remember where the group starts, which is the `{\stylesheet` two bytes before the word. That means the reader needs a begin_ pointer so it can check that w-2 is inside the buffer. I'll also remember the stack depth. When the group at that depth closes, I hand the raw bytes to side_->setStyleSheet, but only for a top-level sheet (depth 2). Paragraphs get a style property on their block format, which the writer turns back into \sN.

Row definitions I'll collect as text too. Between \trowd and the first content, meaning an emitted char, \pard or \intbl, words starting with tr, cl, tbl or irow, plus lastrow, ts, taprtl and the border words, are appended to row or cell buffers. Each \cellx closes a cell with its right edge. A border word belongs to the cell once a clbrdr has been seen, and to the row after a trbrdr. When the row's content starts, enterTableIfNeeded applies the collected definition. The first row sets the table format: no frame border, collapsed borders, and fixed column widths from the edge differences at 15 twips per pixel. Every cell gets its words, its right edge and per-side border widths taken from \brdrwN, defaulting to 10 twips and 0 for \brdrnone. Each buffer is capped at 4096 bytes and each row at 64 cells, and edges are clamped, so hostile input cannot grow them without limit. Keeping the raw words rather than modelling every cell property lets the writer reproduce exactly what the template said. I also want an empty cell to take on the paragraph and character formats in force, so text typed there later looks right.

Header fields need per-output positions. PendingField gets an output index, and bodyPosition becomes a special case of outputPosition. A header field cannot be a TextRange on the body. So when it closes I mark its result text with a char property holding the instruction, and the writer can group it back into a field.

For empty form fields, the side header defines a figure space as the in-memory blank and the en space as the file blank. In finish, before ranges are built, I replace each en space in an all-blank FormText result with a figure space, one character for one so recorded positions stay valid, keeping each character's format. The font names and the colour table without its auto entry also go to side_.

Tests should cover several things. A round trip of a template should reproduce the stylesheet bytes and the \sN values. Another should check that the cell border widths and column widths derived from \cellx come out right, and that a PAGE field in a header is marked with its instruction. An empty form field should read as figure spaces while its range stays the same length. Finally, a nested stylesheet group must not be captured.